When a player sends several messages and then immediately closes or resets the connection, the server should deliver all of those messages, in order, before reporting that the player has left. Today that ordering is not guaranteed, and a session can lose or misorder a player's final actions.

Only a new test is visible here, so the server-side cause still needs confirming. My guess is that SessionServer reacts to the socket's disconnect or error signal and destroys the player before it has drained the bytes that arrived in the same read as the end of the stream. For a reset (abort), the error path probably skips parsing altogether, so trailing frames are dropped. The likely fix is to read and dispatch every complete frame left in the socket's buffer before emitting the departure, on both the close path and the error path, rather than special-casing one of them.

The test should cover both a graceful disconnectFromHost and an abort in one loop. It sends three data frames, flushes, then leaves, waits for "destroyed 2", and compares the full event log after the first entry: creation, the three messages in order, then destruction.